When the game data changes between two starts so that the investigation named in the saved game is no longer listed (renamed or dropped by an update), "Play" only logs that the investigation was not found and goes on to a new game. The player is never told why the progress is gone. When the window is closed, the new game is saved over the old one and the old progress is lost. The saved game should be kept aside as it was, and the player shown a message about it before the new game starts, the same way an unreadable save is handled.

In CSpyMain::ContinuePlay, a save that opens but names an investigation missing from m_investigationsList reaches the log line "Investigation '%s' not found!". It then falls through to m_saveSystem.End() and the new-game path. An unreadable save already goes through KeepBadSave(path) and TellBadSave(). These move the file aside, hide the interface, show kBadSaveText in the message dialog and set STATE_BAD_SAVE. The unknown-investigation case should take that same route, but with its own text, because "could not be read" is the wrong reason here.

I will give TellBadSave a text parameter so the caller picks the message. The existing unreadable-save caller passes kBadSaveText, and the new branch passes a new kUnknownCaseText. The branch calls KeepBadSave(path), then TellBadSave(kUnknownCaseText), then returns before End(), as the bad-save path does. I prefer this over a second message state. STATE_BAD_SAVE already waits for the player and leads on to the new game when the message closes, so reusing it keeps one flow.

There is one edge case. If the data lists no investigations at all, no new game will start to replace the save. Moving the file aside would then only hide the player's progress. So I guard the new branch on m_investigationsList.lines() not being empty, and otherwise leave the save where it is. The text itself, saying this version of the game does not have the investigation, has to go into the string tables, and the constant has to be declared next to kBadSaveText.

For the test file, the "start a new game, close the window, check the save exists" prelude is already inline in the unreadable-save test. I will move it into a helper, saveAsTheWindowCloses. It takes the world and returns the save path through a reference. Because it uses ASSERT, each caller checks HasFatalFailure() right after the call.

The new test has to damage the save in a way the game can still read. It decodes the image with save_openImage and finds the "<SpyMain>" record followed by a NUL. The name sits 4 bytes after that, past the record's length, and the test first asserts it reads "Demo" plus a NUL before overwriting it with "Gone". The name keeps the same length, so no lengths change. Then it reseals the image with save_sealImage and writes it back. I expect the record layout to hold, but it is worth rechecking against the codec.

The test should pin down several things. After "Play", the Message widget shows, the state is STATE_BAD_SAVE and the message's text id is kUnknownCaseText. The rendered text contains the new wording. The ".bad" copy is byte-identical to the sealed image. The log has the "Investigation 'Gone' not found!" line. The message stays up after 50 frames. Closing it reaches "Study" with START_NEW. A second system quit then saves the new game beside the kept copy, leaving the ".bad" bytes unchanged while the regular save file exists again.